The converter only knows one way to read a picture: the classic pure-black column rule. Real scans and exported plots often have a grey or coloured curve, a frame, axes, tick labels, grid lines and specks, and peaks that point down as well as up. Users also have to work out F1 and F2 in Hz by hand, when the plot's own x axis already says where things are. I want the converter to trace such pictures automatically and to take its frequency range from two known positions on the x axis. Each choice should be given on the command line and checked there.

Today the command-line parser fills SpectrumSettings from --sf, --si, --f1, --f2 and --line-width. Every value goes through the AddValue helper, which attaches a check lambda, and ParseInt and ParseFloat read the numbers. The usage text promises exit code 2 for usage errors. No option changes how the bitmap is traced, so the only tracing is the classic one, and F1 and F2 can only come from explicit Hz values. The tracing side is getting an automatic mode. TraceBitmap will check Choices.mode and hand off to an auto tracer driven by Choices.autoTrace, and BuildSpectrum will use Choices.calibration to turn the first and last traced x into F1 and F2. None of that is reachable until this parser can set those fields.

I will keep the existing pattern. Each new option is an AddValue with a message, and its lambda writes straight into the global Choices. --trace takes classic or auto. --threshold takes 0 to 255 and marks the ink rule as threshold-based. --color takes RRGGBB with an optional :TOLERANCE and marks it as colour-based. --box takes four pixel values. --x-axis takes C1=V1,C2=V2. --x-unit takes ppm or hz. I could split the axis into four separate options, but each value is only meaningful together with the others. Keeping each compound value in one argument lets one check reject a half-given calibration. A small ParseList template splits on commas and insists on exactly the expected count. Too many parts fail, and so does a trailing comma, because the empty part then counts as one part too many.

ParseInt is integer-only, and axis positions may be fractional, so I need a real-number reader. ParseNumber uses strtod and rejects empty or partly consumed text, a set errno, and non-finite results. ParseColour accepts exactly six hex digits before any colon. The tolerance, if present, goes through ParseInt limited to 0–255, so "RRGGBB:" with nothing after it probably fails there. The usage text says the tolerance defaults to 48, and I should confirm the options struct really starts there. ParseBox bounds each coordinate to 0–65535 and then refuses an empty box, matching the message "right of left and below top". ParseAxis refuses equal positions or equal values. Either one would make the linear mapping degenerate, with a division by zero or a zero-width range.

Conflicting options should fail rather than have one quietly win. --x-axis defines F1 and F2, so it excludes --f1 and --f2; to do that I keep the Option pointers that AddValue returns for those two. --color and --threshold pick different ink rules, so they exclude each other. One wrinkle: the --trace lambda sets the mode before it reports whether the word was valid. That is harmless only because a false return aborts the parse, so I must make sure a failed parse never leads on to a conversion.

The usage text needs a new section explaining each option. It must say what C means for a bitmap versus a drawing, that intensities are one unit per pixel row with zero at the baseline, and that ppm values are multiplied by --sf. Elsewhere, the run loop should print the trace's warnings. A new no-curve message for the auto mode has to map to the same "nothing written" exit code as IDS_NO_CURVE. The traced points also need to be copied with their fractions for --points.

Tests should cover these cases. Each malformed form is rejected with exit 2: wrong hex length, a tolerance over 255, three or five box parts, an empty box, equal axis positions or values, and an unknown mode or unit. --x-axis together with --f1 must fail, and so must --color with --threshold. Valid inputs must land in Choices with the right values, including fractional columns and the :TOLERANCE suffix. An auto trace that finds no curve must exit as "nothing written".